In the QR code property dialog, pressing Enter in the image path edit should preview the image file named there, not close the dialog. Today Enter anywhere in the dialog presses OK, so a path typed or filled into that edit cannot be tried out first. It should be previewed, with the data link applied to the path first, so that placeholders resolve. The dialog should stay open, and the object should stay untouched until OK. Enter in every other control should still press OK. The wx dialog should show this with real key handling, not only at the model level.

The QR code property dialog has an image path edit, IDC_QR_IMAGE_PATH, that is normally hidden. Right now Enter in the dialog is handled one way everywhere: it presses OK. The existing window tests already count on that ("Enter presses OK"). My plan is for the dialog's OnEnterKey(id) to return true when it has handled the key itself. For IDC_QR_IMAGE_PATH it resolves the text through the data link hooks, loads that file, and puts it in the IDC_QR_PREVIEW control. For any other id, such as IDC_QR_DATA, it returns false, so the usual default-button path still runs. The preview change must stay inside the dialog. The object's GetImagePath has to be the same as before until OK is pressed, so I won't write back to the object early.

The wx side needs the char-hook that catches Enter for the dialog to check which window has focus. It should hand the matching id to the model's OnEnterKey and only press OK when that returns false. Asking the model, and not special-casing the control in the wx layer, keeps the rule testable headlessly. Edge cases: the edit is hidden, so in practice it rarely has focus. A path that doesn't resolve or doesn't load should probably leave the preview as it is and must not close the dialog either way.

For tests, a headless test sets data link hooks that replace %FILE% with a temp PNG that is 20 by 10. It puts "%FILE%" in the path and checks three things: OnEnterKey(IDC_QR_DATA) is false, OnEnterKey(IDC_QR_IMAGE_PATH) is true, and the preview raster is 20 by 10. It also checks the dialog is still visible and the object's image path is unchanged. A window-level test shows the edit, focuses it, and sends a wxEVT_CHAR_HOOK Return to the dialog. It expects the dialog to stay shown with a 20 by 10 preview, and expects the same key with IDC_QR_LEFT focused to close the dialog. That test needs wx/textctrl.h.